The text-utility tests have become hard to read and maintain. Some CP1252 byte strings are chopped into several adjacent literals across many lines, only so that a following letter does not join the hex escape. The lenient-parsing checks for Val sit in a test that mostly checks ParseInt, so its name is wrong and it repeats the strtod test. The PrefixSearch and SortKeyNumber checks are long runs of near-identical assertions that do not say which input failed. I want the same behaviour covered with shorter tests that are named for what they check and report the failing input.

Several CP1252 tests write a byte followed by a letter as separate literals, such as "\xE2\x80\x9C" then "a" then "\xE2\x80\x9D", and "\xFF" then "b". This is needed because a, b, c and the other hex-digit letters would otherwise be read as part of the \x escape. The formatter then spreads these across many lines. The letter itself does not matter to the test. If I pick one that is not a hex digit, such as q, each string fits in one literal: "\xE2\x80\x9Cq\xE2\x80\x9D" maps to "\x93q\x94", and "\xFFq" maps to "?q". The layout-reader tests have the same problem with "\xF4" followed by "CELL", and "\xF4ROW" fixes it the same way.

Val is covered twice. One test sends plain decimals through a lambda that compares the bit pattern of Val against std::strtod. Another test, ReadsALeadingNumberLeniently, checks leading whitespace, trailing units, a bare exponent, garbage and the empty string with EXPECT_DOUBLE_EQ, and then goes on to check ParseInt. For every lenient case but one, what Val should return is exactly what strtod returns on the same text. So instead of hand-written expected values, I can run "  -2.5in", "8U", "1e2", "1e", "abc" and "" through the same expectSame loop. That is a stricter check, because it compares bits. For "abc" and "", it also means Val has to return +0 rather than -0, which is correct. The test's name and comment should then say it reads a leading number as strtod does.

One case cannot use strtod as the oracle. For "1e999", strtod gives HUGE_VAL, but Val is meant to never return an infinity. That case keeps its own check that the result is 0.0, with its comment. The ".5" and "1.25" checks can go: ".05", "5." and many other decimals are already in the strtod list, and the lenient inputs cover the parsing paths they touched. What is left of the old test is only ParseInt, so I rename it to say it accepts a whole-text integer only.

The PrefixSearch and SortKeyNumber tests each list eight calls to the same function with different arguments. Putting the inputs and expected results in a small array of pairs and looping over them shortens the tests. Streaming the input into each EXPECT_EQ means a failure names the input. I should keep every case and every expected result exactly as they are: index -1 for "cherry", "Apple pie" and "". "-00003" for "-3", "00003" for "2.6", and the long key for "1e300". The comments about accented letters folding and about a typed text longer than every entry merge into one line above the table. The separate check of PrefixSearch on an empty list stays outside the loop.

These are test-only changes; no production code changes. The same cleanup applies across the neighbouring test files. There, the Validation fixture's Add helper becomes a call to AddLabel on LoadedLayout, so that helper needs to exist in the shared test support before those tests build. The LabelFont test is taken out of that file, and I should make sure its coverage of the fallback font and its single message per label still exists somewhere.

After this, everything checked before should still be checked, and the lenient Val inputs should be held to strtod bit for bit. The whole suite needs a run. A -0 returned for "abc" or "" would only show up now, under the stricter comparison.